When connecting to the controller fails, or the search for its serial port finds something, the window only gives the bare result and says nothing about what happened. The control should carry an informational tooltip explaining why the connect failed or what the search found. Unlike a mark, it must not refuse the value or draw the red frame.

Each control's state in Controls has only one way to explain itself: `mark`. It is a refusal, shown with a red frame and a tooltip, and any change of the control's text clears it. That fits a value that cannot be used. It does not fit a report of what an action found, such as a failed LAN connect ("refused", "not answered", the system's words) or a port search. Overloading `mark` would frame a perfectly good address in red and lose the text as soon as the user edits it. So I am adding a separate `note` string to the state, with `note()` and `setNote()`. The note stays until it is replaced.

`setNote` follows `setMark`: it returns false for an unknown name and emits `changed` only when the text actually differs. The window has to show the mark first and then the note in the tooltip, and it still needs a look. Tests should check that a text change leaves the note in place, and that setting the same note twice emits once.